When an HTTPS server answers a request with an error status and no body, the reported status text can come back empty. This happens when curl settles on HTTP/2, which carries no reason phrase. Such refusals should always arrive with their reason phrase, for example "Not Found" for a 404, so callers can tell what went wrong.

Perform configures the curl handle with an error buffer, no signals, and only the http and https protocols. It never pins the HTTP version, so for https curl may offer h2 through ALPN, and a server that speaks HTTP/2 will take it. An HTTP/2 status line has no reason phrase. A refusal without a body is reported through that phrase, so in that case status_text ends up empty. I could try to fill the text in from the numeric code, but that would invent wording the server never sent. Forcing CURL_HTTP_VERSION_1_1 keeps the server's own phrase. I'll set it with the other options, wrapped in Check like the rest. Plain http probably isn't affected, since curl shouldn't upgrade there unless asked, but setting the version covers both schemes.

The test runs an https loopback server with an ALPN select callback. The callback records what the client offers and picks http/1.1. A handler returns 404 with no body. The test asserts status_code is 404, status_text is "Not Found", and "h2" never appears among the offered protocols. The last check fails if HTTP/2 is ever negotiable again.